Every request copies all client and server header lines into template variables, though these are only read when a generated page is rendered, so ordinary traffic pays for them. Build them only when a page needs them, still showing the lines exactly as received.

In read_response_header, header_variables turns every line of response->lines into a "SERVER[name]" entry before the response moves into connection->req.response. This happens on every final and interim answer. The request side does the same with "CLIENT". I want to register the prefix together with the header's slot, and expand it on first use. That means deferring only after the move, because the slot is connection->req.response. An interim 1xx answer re-registers "SERVER". The test expects its lines to remain unless the final answer has them too, so re-registering probably settles the earlier header first.

The risk is code that edits a header after it is registered. The parent-proxy 407 path strips Proxy-Authenticate from response.lines before retrying. So I settle the variables right before that, and SERVER[...] keeps the challenge as received. The test should pin down several things. Nothing is made for a plain exchange (two pending, only IP made). The page still renders the received lines after the response is replaced. A later same-name line wins regardless of case. The stripped challenge stays visible.